Packing a map's dead entries moves every open walk on it, and before that it sorts all of those walks by position. A script can leave many fibers suspended mid-walk over one map and then erase until it packs again and again. Each pack then does work that grows faster than the number of walks, and the script running it is never charged for any of it. Moving the walks should cost a fixed amount per walk, that work should come out of the packing script's step budget, and every walk must still land exactly where it did before.

Today `Map::rebuild`, when `dead_ > 0`, first calls `sortWalks`. That is a bottom-up merge sort over the walks' own `prev_`/`next_` links, ordered by `pos`. It then sweeps the entries and the sorted walk list together, so each walk at entry `e` gets the compacted index of the first live entry at or after `e`. Walks left over at the end go to the live count. The sort allocates nothing, but it costs W log W per pack, and nothing charges for it. A script can hold many suspended fibers that are each walking the same map, and every pack pays that cost again for free.

I don't need the walks in order at all. I need, for any old position, the index where the first live entry from there on ends up. One pass over the entries gives that: store in `entries_[e].next` the number of live entries before `e`, and count live ones as I go. For a live entry that is its new index. For a dead one it is where the next live entry lands, which is the rule I want. The chain link is free to hold this for the moment, because the chains are made again later in `rebuild`. That needs no extra buffer and no allocation, and the index fits in `next`'s `uint32_t` as long as entry counts stay in that range. Each walk then looks up its position in O(1). A walk whose `pos` is at or past `entries_.size()` gets the final live count. After that a second pass compacts the entries as before.

For the charging I keep a count of open walks, raised in `Walk::open` and lowered in `Walk::close`, and call `pay` with that count at the top of the dead-entry path. That charges one step per moved walk. `pay` probably goes through the heap's payer, which the VM now sets to charge only while a script is running, so changes the host makes between calls stay free. The header comment on `rebuild` should mention the cost, and the declaration of `sortWalks` goes away. I still need to confirm that the rest of `rebuild` rewrites every entry's `next` before anything reads a chain.

The tests should make packs happen in the middle of walks. Every fifth entry kept means 80% get erased, which is enough to cross the three-dead-per-live threshold during the walk. Both the visit count and the final size need to come out exact. Nested walks that erase and pack under an outer walk should still leave the outer walk at the right spot. A walk parked at the end, and a walk on a dead entry, are the edge cases to cover.